When an extension lookup fails, the scripting side gets a bare E_FAIL. The registry key might be missing, access might be denied, or the value might not be readable, and the caller cannot tell which. Failures from the extensions registry should carry the real Windows error, the same as the other scripted objects in the project, so that script authors and anyone diagnosing the problem can see why a lookup did not succeed.

Right now LookupExtension opens the extension's key under HKEY_CURRENT_USER with KEY_ALL_ACCESS, then reads its default value as a string. If either step fails it returns E_FAIL from inside ComBoundary, so the Win32 reason is thrown away. The same work is going on across the prefs branch, the pref watcher, the local file and the file streams. There, bare E_FAIL returns become FailWithLastError, FailWithError, FailWithResult or FailWithReason from script/Boundary.h. This file should do the same.

Both failures here come from a registry call, and no other call runs between the failure and the return. So FailWithLastError should be able to read the last error as it stands. That is probably why it fits better than a fixed reason string. I still need to check that RegKey::open and readString leave the registry status in the thread's last error, because Reg* APIs return their status rather than setting it. If they don't set it, I would have to forward the returned code through FailWithError instead.

The helpers come from script/Boundary.h. The module/Module.h include looks like it was only there for ComBoundary and UseLowStorage, so I'll swap it out. I need to confirm that UseLowStorage is still declared through the remaining headers. The RegEnumKeyExW line in ReadExtensionEntries is only rewrapped for width. A test should look up a name that doesn't exist and check that the HRESULT reflects file-not-found rather than E_FAIL.